Panel bounding boxes are computed twice: once by the document in a single pass, and again by the panel boxes code. For a panel on a loop, the document's box can hold nothing, even though drawn as a root that panel draws other panels and objects. There should be one computation, and it should give such panels the box of what they actually draw.

Today `boxes_compute` gets the project's loops from `document_find_loops`, and the boxes header includes the document header. The document also keeps its own one-pass `compute_boxes`, which walks depth first and lets a panel that is still open contribute nothing. So panel 2 in a two-panel loop, reached through panel 1, ends up with an empty box and is marked inexact. I want the document to take its boxes from `boxes_compute`, which walks each loop from each member within the work bound. That means the document will include the boxes header, so the boxes code must stop depending on the document, or the two would include each other. The loop finding itself lives in references, and `references_find_loops` is what the old one-pass code already called. I will call it directly here, and include `items/references.h` rather than `items/document.h`, so this file sits below the document instead of on top of it. The loops are probably the same either way.

Alongside this, the one-pass benchmarks go, and the boxes header will pull in project and pixbuf headers in place of the document's. A test should load a loop of panels 1 and 2 plus a panel 3 that places panel 2. It should pin each box exactly, check that `panel_box_exact(2)` is now true, and check that composing from each of panels 1, 2 and 3 matches the reference drawing.